Invoice2 and Invoice3 each build the same document line table in their own copy of the code: escaping the No and Product texts, making the bold column titles, and setting the column widths. The two copies can drift apart. Both invoices should share one implementation of the table, with only the header colour differing, and their printed output should not change.

Right now Invoice2::html takes the InvoicesS rows, escapes the first two cells of each row through prc::escape(prc::cellText(...)) when they are not null, and builds six bold titles. It then calls prc::TablicaPodaci with "#ccffba" and the widths {5, 67, 12, 12, 12, 12}. Invoice3::html has the same block with "#f2f2f2". I'm moving that block into a static function on Invoice3 that takes the rows and a header colour, because Invoice3 already holds shared printing helpers such as signatureHtml and GetTaxes. Invoice2 can then call it after including the Invoice3 header.

The function takes the rows by value, and each caller moves its rows in, since neither needs them afterwards. That saves a copy and lets the function escape in place. The header needs QList and QVariantList includes, and both .cpp files need <utility>. The guard `c < row.size()` must stay so short rows still work, and number cells must stay untouched because they already carry markup. A test should compare each invoice's table HTML before and after, including a row with a null Product and text with '<' or '&'.